The comments on the per-instruction-set structs and the AVX-512 mask helper no longer describe the code. They speak only of vector functions, the widening for log, and the lane mask, though each set now also carries its own lanes for blocks of atan2. AVX-512 uses 16 lanes for atan2 while its struct has 8, with no word on why. The helper that compares 16 lanes does not say how it is compiled. Readers should be able to follow the vector atan2 path without reverse-engineering it.

Each of Sse2, Avx2 and Avx512 derives from a Lanes type and declares an Atan2Lanes alias next to its atan2. For Avx512 the alias is Lanes<16>, while the struct itself is Lanes<8>. The atan2 there takes two vectors of floats and fills `lo` and `hi`, two __m512d. So the 16 is two vectors of doubles' worth, and a comment on the alias should say exactly that. The comment above the structs still lists only the vector functions, the widening of floats to doubles and the one-bit-per-lane mask. I am adding the atan2 lanes to that list and keeping the note about GCC inlining these target functions into each set's kernel.

outside16 is declared with AVX512 and LANES and compares 16 lanes through masks, because GCC compares its own 16-wide vectors lane by lane. I am extending its comment to say it belongs to the set's own target and is not forced inline, the same as the sets' functions above. Before I write that, I still need to check that LANES really does not force inlining. If it does, the comment would be false.

None of this changes behaviour in this file. The companion change in the proof driver belongs with it: the guard macro PROOF_VECTOR_LOG becomes PROOF_VECTOR_MATH, since it already gates both vector_atan2.h and vector_log.h and the atan2 distance check. Every #if that uses the old name has to move to the new one, or that code silently drops out of the build. A build with the vector paths on should still compile and run both log_distances and atan2_distances. No new test is needed beyond that.